Now that the split in the board-search and clause-learning turns meets completions as well as refuting, the conflict budget a question spends before entering those turns looks too high. Questions that will end up in those turns anyway waste time first. The budget should be retuned so adversarial and slow inputs solve faster.

Today kConflictsBeforeCounting is 500. That is how many conflicts a question, and the whole puzzle, may spend before going to the turns of board search and clause learning. The number was chosen when the turns' split could only refute. Since the split now also meets completions, the turns are worth reaching sooner. Spending 500 conflicts first mostly delays the pigeonholes that need thousands. The comment notes that most questions need only a handful, so a lower cap barely touches them.

I'll lower the constant to 200 and rewrite its comment with the old value, why it changed, and the measured gain. On the adversarial list that gain is about 10% less total time, with its second to fifth costliest cases going from 31 to 22 ms. Across the 1,222 slow inputs it is about 1%. The single whole-placement count sits before this cap. Its comment still speaks of "the other 475", which was worked out from the old 500, so that arithmetic needs a look. A test should check that the adversarial list and the slow inputs still solve correctly, and that timings don't regress.